The PPM model spends too much time when a context's counts overflow and have to be rescaled, and in the per-symbol loops that sum the frequencies of unmasked states during encoding and decoding. Rescaling moves the found state to the front one 6-byte record at a time, and re-sorts the halved counts the same way. On data that rescales often this is a clear cost. I want these paths to run faster while the compressed output stays byte-for-byte identical to what it is now, so existing archives still decode and the format does not change.

Rescale first moves the found state to the head of the context's state list. It does this by calling SwapStates on each adjacent pair from foundState_ back to Stats(c), so every step is a full 6-byte exchange. It then halves each count (plus adder when orderFall_ is non-zero) and restores descending order with an insertion sort. In that sort each displaced record is moved by its own CopyState call, and every access goes through Freq(s) and P(s) on an offset from base_. So a state that moves k positions costs k separate small copies, plus an offset-to-pointer conversion on every frequency read. In Encode and Decode, the loops that add st[1] & unmasked[st[0]] over the states are tight and run on every coded symbol.

My plan is to work on raw byte pointers into the stats block. To bring the found state to the front, I save its 6 bytes in tmp, slide the whole run before it up by one record with a single memmove, and write tmp at the start. The insertion sort becomes: find the insertion point first, then shift the block with one memmove and drop the record in. Because the source and destination overlap, this has to be memmove and not memcpy. This is cheaper than keeping SwapStates and CopyState and merely inlining them, because one bulk move replaces a chain of dependent 6-byte copies. For the two summing loops, I add an unroll hint of 2, which is a cheap way to cut loop overhead without changing the arithmetic. The hint is GCC-specific, so other compilers may warn about it or ignore it. That still needs a check.

The output must not change, so the sort has to place records exactly where the old one did. The old loop shifted at least once and then kept going while s1 != stats and tmp[1] > Freq(s1 - 6). I only enter the sort when q[1] > q[-5], so starting at = q - 6 and stepping back while at != first and tmp[1] > at[-5] stops at the same slot. Using a strict comparison keeps the sort stable. escFreq is read after the found state has moved, but the record moves intact, so the value read is the same. When the found state is already first, I skip the move entirely.

After the loop I convert q back into an offset, s = q - base_, so the code that drops zero-count states keeps using Freq(s) unchanged. The single tmp buffer then serves the path where NumStats collapses to 1, which copies from first. The raw pointers stay valid only as long as base_ does not move. As far as I can tell nothing in Rescale allocates before the conversion back, but it is worth confirming. Ownership of the memory does not change.

Tests should compare the compressed output of a varied corpus with the current output, byte for byte, and check round-trip decoding. The corpus should include long inputs that push counts past the rescale threshold, contexts where the found state is already first or sits last, ties in counts (to exercise stability), and inputs where halving drives states to zero and a context drops to a single state.